Rotating an in-memory image by a quarter turn into an in-memory result should copy pixels straight between the two buffers, which makes a common rotation cheaper. The rotation test must exercise that case and still check every turn against the pixel reference.

In EveryTurnMatchesThePixelReference, the result kind for each turn is the opposite of the source's: a kMemory source is rotated into kTiled, and anything else into kMemory. So the memory-to-memory combination is never run. A direct buffer-to-buffer path for quarter turns would go untested, and a wrong stride, shape or plane count there would slip through. The rotation code itself still needs the quarter-turn path between memory records. I expect it to sit in the rotate implementation next to the existing general route, but I still need to look at how that code picks its route.

I don't want to make every result kMemory. That would lose the memory-to-tiled case, which only a kMemory source reaches. So a kMemory source uses kMemory for kCW and kCCW and keeps kTiled for kHalf. A kTiled source stays rotated into kMemory. The existing checks read back the bounds and pixels, which covers a wrong shape, depth or plane count. The test should also confirm that the origin still stays put on the direct path.